The shared worker test table now has to cover workers whose result is only a success flag, and workers that report the plain envelope message. The message helper and the refusal test don't handle those kinds yet, so such rows can't be checked cleanly.

MessageOf switches on WorkerRow::Kind to find where a worker's result signal carries its message. Detail rows read index 2. Change and Text rows break out and read index 1. Once the Flag and Envelope kinds are added to the row kinds, this switch no longer lists every value. That is probably a compiler warning now. For a Flag row it would also be wrong, because such a signal probably has no message argument at index 1.

I will return an empty QString for Flag. Envelope joins Change and Text in reading index 1, since it carries the message in the same place. In the refused-envelope test I still check that index 0 is false for every row, but I skip the "Refused here." message comparison for Flag rows, because they have no message to compare. Doing this in the shared helper keeps one table for all workers, so each test doesn't need its own special cases. The per-worker refused and not-JSON rows in the solar workers test are probably now covered by this shared test, but that still needs a check.